Saving an application on the database server rewrites its row every time, even when only its servers, accounts or icon change, as in a publish. That writes and logs a new version of an unchanged row. A save should leave the row alone unless one of its own columns differs.

Today ApplicationTable::update always queues the row UPDATE in the pipelined batch. It binds every column of target plus the settings, keyed by current.id, whether or not anything in the row changed. A publish changes only the servers, accounts or icon, which live outside this row, so each publish makes the server write a fresh tuple for an identical row and log it. I wrap that statement in a comparison of the row's own columns: name, folder, type, description and settings. The settings comparison is written as !(==), probably because settings has operator== but no !=. I keep resolve() running unconditionally, since the other statements still need what it resolves.

I have to check that nothing reads the UPDATE's outcome, such as an affected-row count, from the pipelined results. A skipped statement would shift whatever expects it. The test should open a store, publish or change servers only, and then assert that n_tup_upd on the applications table stays zero. That is what the reshaped workOn helper is for.